When a key is piped in on standard input, or typed at the no-echo prompt, copies of it stay in memory after we are done with it. The stream's own buffer keeps the bytes, and strings that get moved or copied leave their text behind. Key text should be wiped wherever this code has held it. Reading and prompting should otherwise behave as they do now, including how line endings are handled.

Today `KeyFromStandardInput` calls `ReadKeyLine(std::cin)` and returns `*line`, which copies out of the optional and leaves the original unwiped. `PromptWithoutEcho` uses `std::getline` on `std::cin` and pops a trailing '\r'. Both read through the iostream buffer. That buffer holds the raw input, and nothing here can reach it to clear it. So I want both paths to read straight from `STDIN_FILENO`. The key reading code probably needs a descriptor overload of `ReadKeyLine` for this, one that reads into a buffer it wipes afterwards.

Moving the line out is not enough either. A short key sits in the string object's inline storage, and a move copies those bytes and leaves them in the source. After moving, I wipe the moved-from string with `WipeKeyText`, which is probably declared in a key text header.

Routing the prompt through `ReadKeyLine` means it follows the key file line rule. The line stops at '\r', '\n' or NUL, so the CR stripping comes for free. A line that is too long now throws, and I turn that error into `FileError` the same way the key path does. With no input, the prompt returns an empty string. `<iostream>` is no longer needed here, but `<utility>` is, for `std::move`.

Tests should cover:
- a piped key, with and without CRLF;
- an empty stdin for both functions;
- an overlong line, which should produce the `FileError`.